The LV2 X11 editor keeps a fixed size inside its host. When a host such as jalv resizes its window, the editor stays as it is instead of growing or shrinking to fit. The window manager is also never told the editor's smallest usable size or its preferred size. The editor should follow the host's parent window as the user resizes it, taking the largest of its own allowed sizes that fits. It should also announce its minimum and preferred size to the window manager, so a host or WM can size the window sensibly when the content scale changes.

Today the X11 backend creates the editor's child window inside the host's parent with XCreateSimpleWindow but keeps no record of the parent. Its event pump reacts to ConfigureNotify only for its own window: when that window's size differs from v->width and v->height, it takes the new size. Nothing on the parent is selected, so when jalv or any other host resizes the parent, we get no event and the editor never learns of it. We also never set WM_NORMAL_HINTS, so no minimum or base size is published.

I plan to store the parent Window in the backend state at attach time. I will add an opt-in call, x11_view_follow_parent, which selects StructureNotifyMask on the parent, reads its current size, and records a callback and context. The select has to come before the XGetWindowAttributes read. That way a resize that lands just after the read still arrives as an event and is not lost. Both calls go through own_errors, because the parent belongs to another client and may be gone. If an X error occurs, the call reports failure and installs no callback. In the pump, a ConfigureNotify whose window and event are both the parent fires the callback, but only when the size really changed. It then breaks and does not fall into the child-window path. Checking e.xconfigure.event keeps out SubstructureNotify copies that might come from selecting elsewhere. I would rather report the size through a callback than resize the child here. The LV2 UI layer owns the sizing policy, which is the largest constrained size with the aspect kept. The backend should stay generic.

The second addition, x11_view_size_hints, sets PMinSize and PBaseSize on our own window through XSetWMNormalHints and then flushes. The LV2 layer calls it before the host's ui:resize, so a host that reads the hints sees current values. Both new functions take v->lock and do nothing once window_gone is set or the backend is absent. Xutil.h is needed for XSizeHints.

Other pieces must change along with this. The LV2 UI needs to call these functions and handle ui:scaleFactor. The TTL needs to declare opts:options, urid:map, ui:resize as extension data, and the supported option. A test under jalv with openbox should check that the editor's window grows and shrinks with jalv's managed window. It should also check that the drawn pixels still match a snapshot at the scale in effect. Where the host's jalv has no --scale-factor, that comparison uses scale 1.